When a text label has no font of its own, the Font button in the label dialog opens the font chooser on a blank default font. It should open on the window's label font, since that is the font the label is actually drawn in. Otherwise users start from something unrelated to what they see.

Right now TTextDlg copies label.font into font_. In EvCommand for kFont, if faceName is empty, it swaps in a default-constructed fw::LogFont before calling fw::ChooseFont. A label without its own font is drawn in the window's label font, though, so the chooser opens on something unrelated to what is on screen. The dialog has no way to know that font. I'll pass it in as a constructor argument and keep it in a windowFont_ member. The caller TLumWint::RunTextDialog supplies Font(kFontLabels). I'm choosing this over having the dialog query its parent window because it keeps the dialog decoupled from TLumWint. The empty-faceName test stays as the signal that the label has no font of its own.

If the user cancels, font_ stays untouched and still empty, so the label keeps falling back to the window font. That is the right behaviour. The label test should record the faceName the font-dialog hook receives and check that it equals w.Font(kFontLabels).faceName.